The "encode_strings(values) -> bytes or None" header comment sits above the wrong function. It heads the comment for the per-item string helper instead of the entry point it describes. Anyone reading the file is misled about which function has that signature, so the header should sit above the encode_strings entry point.

Right now the "encode_strings(values) -> bytes or None" banner comes directly before the block that describes the per-item helper. That block covers turning an exact str into UTF-8 with surrogateescape, or taking the bytes of exact bytes, with `holder` keeping an encoded copy alive. It probably documents a helper that `append_string` relies on. The actual encode_strings entry point sits after `append_string`, under a comment explaining it returns the String encoding, or None so the caller's element codec reports the offending value. The banner got separated from its function, probably when helpers were inserted above it.

The fix is to move the two banner lines so they sit directly above the entry point's descriptive comment, next to the other per-function banners like the one for skip_strings. The helper keeps only its own prose. No code or behaviour changes, so no test is needed; I'll just check the file still builds and the comments read cleanly.